The browser launcher can start a browser headless or in a normal window, but there is no way to ask for fullscreen. Callers who want a kiosk-style or fullscreen display have to resize or toggle it afterward. The launcher should be able to open the browser fullscreen directly when asked.

Launcher::Start currently takes the program, the URL, a headless flag and an error out-parameter. It copies url, profile and headless into a settings object and hands that to BrowserArguments(kind, settings), which builds the argv for the browser kind. Fullscreen is not part of that path, so a caller has no way to request it. The cleanest fix follows the headless pattern: take a fullscreen bool in Start, right after headless and before error, and store it on settings. Each browser kind's flag choice then stays inside BrowserArguments and is not duplicated in Start.

Other pieces still need changes. The settings struct needs a fullscreen field. BrowserArguments has to emit the right flag for Firefox and for Chromium-style browsers. The header declaration and every caller of Start must gain the new argument. Headless together with fullscreen probably makes little sense, and I need to decide whether BrowserArguments ignores fullscreen in that case. Tests should check that BrowserArguments adds the fullscreen flag per kind only when it is requested.